In the form designer, data-aware grids on a designed window stay empty. The table and connection objects on the window are never opened at design time, so a user cannot see the rows a grid will show without running the program. The designer should open a window's data objects and fill its grids. It should do this when the window is laid out and whenever a data object changes. Relative database paths should resolve against the project's execute folder, and the rows should be released cleanly before any data object is removed.

Right now DesignedWindow builds and syncs views for every component: SyncAll walks views_ and SyncObject refreshes one view. Nothing opens the table objects, so grids have nothing to show. I want the window to own a DesignData member that reloads the window's data objects, with ViewOf used to reach the grid widgets. I call a private syncData at the end of SyncAll and from SyncObject when ChangesDesignData says the object's kind matters. A database path may be relative, and only the main form knows the project's execute folder. So the window takes a dataFolder_ callback through setDataFolder rather than a fixed string, because the folder can change during a session. With no callback set it passes an empty string.

Removal is the delicate case. RemoveObjectView has to clear data_ before it tears down any child view or component, or the open data would point at views and objects that are already gone. TMainDev_f::HookAll needs to wire the folder callback. A test should check that a grid shows rows after SyncAll and after an edit to the table's properties. It should also check that removing a table with a bound grid does not crash, and that a relative path resolves against the execute folder.